A stock symbol comes from a file name and can hold a comma or a double quote. The result CSV files write it as is, so a symbol like "A,B" splits into two fields and shifts every column after it. Symbols need to come out as one properly quoted CSV field.

Today every writer of result rows puts the symbol straight into its row. That covers the profit-by-stock file, the stock ranking, the member rows and the portfolio lines. The row builder joins cells with ", " and never quotes them. For a symbol holding a comma, a reader sees an extra column. A quote character is ambiguous in the same way. I don't want to make AddCSVItem quote every cell, because the numeric cells are already formatted with leading spaces and must stay byte-for-byte the same. Quoting belongs only to the free-text field, the symbol. So I add one helper in the CSV row module. It leaves text alone unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles inner quotes, per RFC 4180. Every symbol call site goes through it, and the header comment has to be updated to match.

In the by-stock writer the symbol changes from a reference to a copy, since the helper returns a new string. The test should load one symbol with a comma and one with a quote over a single rally. It should check the exact file text: the header line is unchanged, `"A,B"` appears quoted, `"Q""X"` has its quote doubled, and the columns after each symbol stay in place.